The yearly statistics chart reads sales one period at a time: for every ticked month or quarter it runs a separate query against the database. On a full year of months that is twelve round trips to draw one chart, and it gets slower as the sales table grows or the server is remote. The chart should get the figures for all the ticked periods from a single read of the sales. The bars must come out in the same order, with the same labels, colours and totals. An unknown period index should still produce an empty bar.

Today `calculerStatistique` handles one index. It checks the index against the size of `PERIODES`, takes the label and colour, and builds the period's bounds as text by appending a fixed suffix such as "/01/01" and "/01/31" to the year. It then calls `totauxVentes(module, premier, dernier)`. `TForm_statistic::graphiquerAnnee` calls it once per checked list item, so each bar is its own statement. That is the cost I want to remove. The header comment I am writing says what the new entry point promises: one statement reads the sales of all the periods.

I will add a function that takes a vector of indices and returns one `RVente_stat` per index, in the same order. It collects the bounds of every known index, hands them all to a multi-period `totauxVentes` in one call, and then walks the results back onto the indices. The bounds come from `periodeStatistique(i, annee)` rather than from the string suffixes in the table. That way there is only one definition of where a month or quarter starts and ends. The hard-coded "/02/29" for February, which is odd in a non-leap year, goes away with it. `PERIODES` shrinks to labels and colours, with a comment pointing to where the bounds live. I still need to confirm that `periodeStatistique` and the vector overload of `totauxVentes` give exactly the per-period semantics the old call had. I also need to confirm that the totals come back in the order the periods were passed in, since my pairing depends on that.

The alternative the code suggests is to keep calling `calculerStatistique` in a loop and only cache the connection or prepare the statement once. That still means one round trip per bar, so it does not meet the goal. Another option is to fetch the whole year's lines and bucket them in C++. That moves aggregation out of the database and duplicates whatever `totauxVentes` already computes. Grouping in one statement is the cleaner fit.

The main edge case is out-of-range indices. The old function returned a default `RVente_stat` for them, and the header still promises an empty bar. So I allocate the result vector at `index.size()`, skip unknown indices both when building the period list and when filling results, and advance the totals iterator only for known ones. Positions stay aligned with the input even when unknown indices are mixed in. A single `periodeConnue` helper keeps the range check identical in both loops. If nothing is ticked, the period list is empty. I need to check that `totauxVentes` accepts an empty list without issuing a malformed query. Duplicate indices should simply produce two identical bars.

`calculerStatistique` becomes a one-element call to the new function followed by `.front()`. The result always has exactly one element, so `front()` is safe, and existing callers and tests keep their behaviour. `graphiquerAnnee` changes to collect the checked indices first, make one call, and then build the `Barre` list from the results. The header needs `<vector>` and a declaration with a comment about ordering.

Tests should pin down several things. Several periods in one call must give the same cost, sales and profit as calling each one alone. The output must follow the input order, including when quarters and months are mixed. An unknown index in the middle must yield an empty bar without shifting the neighbouring bars. An empty input must return an empty vector. February's totals must be correct in both a leap year and a common year.